The randomized check for piece building decides nesting by a rule the grouping no longer follows. It breaks ties between contours that hold each other by enclosed area, then point order, then list position. The wanted rule is simpler: a candidate is an inner cut only when it lies in another candidate that does not lie in it back. Curves left over should also be assigned in a predictable way. The random pages need to exercise the awkward cases: reversed or slightly shifted copies of a contour, and pieces that touch each other from outside.

Today RefBuildPieces prepares every curve and then compares every pair of outline candidates with PlainHolds. When candidate i holds j, j is cleared, unless j holds i back. In that case RefArea2 compares doubled areas, then the points are compared lexicographically, and finally the indices. So exactly one of two mutually holding contours survives, chosen by a tie-break nobody asked for. Leftover curves are then handed to pieces in piece order by ContainsCurve. This is done by erasing from the page list inside the loop, which works but is clumsy. The page builder's plain counterpart now uses "lies in j and not the other way round", so the reference has to say the same thing or the comparison tests mean nothing.

I will record the candidate flags in abCandidate before any clearing. Every pair is decided on those original flags, never on flags changed partway through the loop, so the order of evaluation cannot matter. A pair is cleared when PlainInnerTo(*curves[j], *curves[i]) holds, which I take to mean "j lies in i and i does not lie in j". RefArea2 and the lexicographic tie-break then have no purpose and go. Two contours that lie in each other, such as a duplicate drawn backwards, both stay outer contours, each starting its own piece. That is a behaviour change, and it is deliberate.

For the leftovers I move every non-outline curve into a separate loose list and remember for each whether it was a candidate. In the same pass the pieces are built in the original order, and then the page list is cleared. A former candidate goes to the first piece whose outer contour it lies in, tested with PlainLiesIn against GetFirstCurve. If it lies in none, or it was never a candidate, it falls back to the first piece whose ContainsCurve accepts it, which is the old vertex-or-midpoint test. Anything unowned returns to the page list in its original relative order. The point of preferring PlainLiesIn is that an inner contour should go to the piece it is geometrically inside. A piece that merely shares a vertex with it should not take it.

The generator has to produce the cases that break naive rules. The "along another's edges" kind gains two variants: the contour reversed, and the contour shifted by up to five units in each direction. A shifted copy no longer shares the box exactly, so it is a real test of one-sided lying in. I will also add a new kind. It is an L shape with a square in its notch touching both inner sides, and sometimes a rectangle sharing the square's right edge. Each is turned by a random number of quarter turns, started at a random vertex, sometimes reversed, and labelled through m_nSrcIndex in steps of 1000. These are pieces touching from outside, and none of them may become an inner cut of another. The branch ends with continue because it pushes its curves itself.

One edge case is candidates that lie in nothing yet are cleared. That cannot happen: clearing requires lying in some candidate, and that candidate either stays an outline or is itself cleared by one further out. Even so, the fallback to ContainsCurve covers any gap. I also need to check that the remaining-kind thresholds after kind < 22 still give sensible proportions of the other shapes.

The property the tests should pin down is that the real grouping and this reference agree, curve for curve, on which curves start pieces and which piece owns every other curve. This must hold on pages containing reversed duplicates, shifted duplicates and touching L and square groups. The FillPage benchmark's backwards second copies belong to the same theme.